Today the report preview can only print and save a PDF, even though the engine can already write many other formats. Users need to export a prepared report from the preview to every supported format: HTML, both Excel flavours, RTF, the picture formats, plain text, CSV, matrix-printer text and both OpenDocument formats. They also need to send the report by e-mail and to print it on a dot-matrix printer. Picture exports should ask for a resolution. PDF and RTF results should open in the desktop's program afterwards. Long exports should show progress, and a failure should show its reason. The e-mail and printer choices should be remembered.

At present PreviewWindow offers Print and ExportPdf. Its PreviewDialogs struct has a single file hook, choosePdfFile, which takes a parent and a suggested path and returns an empty string on cancel. Everything the window reaches outside itself goes through that struct so tests can replace it: print, pageSetup, editText and showError. Nothing lets the preview pick another format. Nothing lets it ask for a picture resolution, build a mail or talk to a raw printer. The export filters probably already exist under engine/export, so the gap is in the preview and its seams rather than in the writers.

I am generalising the file chooser instead of adding one hook per format. chooseExportFile receives an exports::FormatEntry, so the standard implementation can build its caption and file filter from the format's own caption and fileFilter. With that, a single Export(exports::Format) method serves every entry in the menu. ExportPdf stays as the quick export and simply becomes the PDF filter. The standard chooser passes DontConfirmOverwrite, so an existing file is replaced without a question. A test should pin that down: an older file at the chosen path must end up overwritten.

The new outside reaches each become a hook in the same struct. chooseResolution returns an optional dots-per-inch value, chosen from exports::PictureResolutions. mail takes the MailSettings and a subject and returns an optional MailRequest; the standard version wraps a MailDialog. choosePrinter receives the printer list and the last printer used. Three more hooks are not dialogs but still leave the program: openFile, printers (the CUPS list) and printRaw. They go into the struct too, so tests can record what would be opened or sent instead of launching a viewer or writing to a printer. settingsFile defaults to EngineSettings::DefaultFile(). Tests can point it at a temporary folder, which keeps the remembered mail and printer choices out of the user's real settings. The header comment should state the rule for every dialog: nullopt or an empty path means the user cancelled.

For the UI I am adding a BuildExportMenu(QToolBar*) step and keeping the menu in exportMenu_, exposed through ExportMenu(). Tests can then trigger entries by their text rather than finding toolbar widgets. The entries are every filter in order, then E-mail and Dot-matrix printer. RunExport wraps the actual work in a progress dialog that appears only after a short delay, so quick exports do not flash. It returns false when the export fails, and by then the reason has already gone through showError. Export, SendByMail and PrintOnDotMatrix all share it.

Cancelling at any step has to be a clean no-op. That covers the resolution prompt, the file dialog, the mail dialog and the printer choice: nothing is written and nothing is opened. The printer chooser's default index is the position of the last printer in the list, clamped to 0 when that printer is absent. Only PDF and RTF results are handed to openFile. CSV, ODT and the others are written but not opened.

The implementation file needs the new includes and the standard lambdas. The old ReportFiles include can go. A shared test fixture should build a report long enough to run past one page, plus an Answers object that records the formats asked for, the paths opened, the errors and the raw jobs. The tests should check the menu's exact entry list. They should check that each chosen filter writes the file and that only PDF and RTF get opened. They should also check that a failure surfaces its reason and that the last printer is offered again on the next run.